The name `spec` is used across the filter code and its tests for a FilterSpec value. It is a generic name that says nothing about its role, which is the band the user picked. Rename it throughout the filter design code, channel filters and tests, with no change in behaviour.

Today a FilterSpec value is called `spec` in several places. These include the For and Shared declarations, their documentation and definitions, the private FilterDesign constructor, ChannelFilter::ForChannels, and test helpers such as Designs, Design, FilterBeforehand and Designed. The word is vague. The member `spec_` and the accessor `Spec()` already carry the type's sense, so the locals and parameters are better named for what they hold: the band the user chose. I use `chosen` everywhere, including the doc comment that refers to `spec` in backticks, so the prose still names the parameter.

This is purely a rename. I leave `spec_`, `Spec()` and the FilterSpec type alone, so the public interface stays the same and behaviour should not change. In the randomised test loop, continuation lines may need re-indenting to keep alignment after the longer name. I should grep for any leftover `spec` parameters in the other files that take a FilterSpec. No new test is needed; the existing suite passing unchanged is the check.